Several places decide what a layout element is by comparing its XML element name against string literals. These are the parts list under the board, the bill of materials, body placement and the catalogue. A typo or a renamed element name can therefore break one consumer silently while the others keep working. The parts-list layer should identify kinds the same shared way as the rest of the code base. Its grouping and listing behaviour must stay exactly as it is: resistors, then capacitors including electrolytics, then everything else with a value.

The parts-list layer has its own table, kKinds. It pairs 14 element-name strings, such as "Resistor", "Electrolyte", "IC", "LineIC" and "Tube", with display groups. GroupOf walks that table comparing node.name() with std::strcmp. Listed makes another strcmp against "Capacitor" so that capacitors appear even without a value. None of this is checked against the catalogue, and the bill of materials and body placement each keep their own string lists and helpers. The cause of the problem is that kind identity is spelled out as free-floating strings in several places.

The sensible fix is to move every one of these sites onto the shared kind indices and the IsKind check in model/kinds.h. I will not write a local helper like the Is() that body placement had. I keep the table shape in GroupOf and only swap the key type to kind::Index, because the group mapping is specific to this layer. Both Capacitor and Electrolyte must still map to kCapacitors. The shared names differ from the XML strings: "IC" becomes kind::DilIc, "LineIC" becomes kind::SilIc, "Pot" becomes kind::Potentiometer and "Tube" becomes kind::TubeSocket. Each of those has to land on the same group as before.

After the switch, <cstring> is no longer needed and can go. The catalogue, bill of materials and body placement are moving to the same indices at the same time. A test should check that every element name GroupOf recognised before still resolves to the same group, and that an unknown name returns -1. It should also check that a valueless Capacitor is still listed while a valueless Electrolyte is not. That last point depends on ElementName/IsKind keeping capacitor and electrolyte distinct, which is probably true but worth asserting.